Every window that calls the server repeats the same steps: it pulls "msg_erro" out of the result list, checks it, shows an error dialog, and bails out. The copies disagree. Some trim the text first and some do not. The remittance screen's charge loading should use the same error handling everywhere so behaviour stays consistent.

Right now carregarCobrancas in TFormGerarRemessa calls cobranca.listarMarcadasRemessa and reads "msg_erro" with Principal::valorDaLista. If the trimmed text is not empty, it calls Dialogs::error and returns before walking the records. Other forms do the same by hand, and one even keeps a local msgErro helper. They differ in small ways: this one trims, while the product selector and the summary form check isEmpty without trimming. I'd rather route all of them through one shared check, ResultadoJanela::ok with the Caixa::Erro box style, than keep adding per-file helpers like msgErro. That way the emptiness rule lives in one place.

Behaviour has to stay the same: on error, show the dialog and return without filling ListView1. On success, fall through to the loop. I still need to confirm that ok treats whitespace-only messages as success, because this call site trimmed before checking. A test should pin down three cases: an empty message, a whitespace-only message, and a real error message that shows the dialog and leaves the list empty. This file also needs the ResultadoJanela.h include.